When a large JPEG is zoomed in past full size, the viewer can only get pixels at a reduced scale or as the whole picture. Showing a small part of a huge photo at full resolution means decoding and holding every pixel, which is slow and costs a great deal of memory. The picture source should also be able to decode just a rectangle of the picture at full size, where the stream allows it. It should report which rectangle it actually produced, so the caller knows whether it got the part it asked for or the whole picture.

Today `PictureSource::decodeScaled` reads the encoded bytes and takes the stream's size. If the size is valid and plausible for the byte count, it asks `JpegDecoder::decodeScaled` for reduced pixels. On `Decoded` it sets `*gotEighths` to the eighths asked for. On `Canceled` it returns nothing. On an unsupported or damaged stream it falls back to `PictureBlock::decode`, the toolkit's reader, which gives only the whole picture. There is no way to ask for a region, and the whole fallback path is tied to the scaled call.

A region decode needs exactly the same skeleton: the bytes, the size check, our decoder first, and the toolkit fallback. Only the decoder call differs, which would be `JpegDecoder::decodeRegion` with the region instead of eighths. Rather than copy the function, I am pulling the shared body into a private `decodeJpegPart`. It takes a `std::function` that does the actual part decode, and it sets a `partial` flag when our decoder produced the reduced or cropped pixels. `decodeScaled` then maps `partial` back onto `*gotEighths`. I considered a mode enum or a second pair of parameters, but a callback keeps the helper ignorant of which kind of part it is making. The header needs `<functional>`, `<QRect>` and the jpegdecoder include for `JpegDecoder::Result`.

For `decodeRegion`, a non-JPEG source (`!decodesScaled()`) just goes to `decode`. `*got` must describe what came back. A null image gives an empty rect, and a whole-picture result gives `image.rect()`. A partial result needs care because the decoder clips the region to the picture. So the rect starts at the normalized region's top-left, with each coordinate clamped to at least 0 (hence `<algorithm>` for `std::max`), and takes the returned image's size. A region with negative origin or reversed corners therefore still yields a correct rect. The fallback comment should no longer mention only reduced decoding.

Other parts of the code change alongside this. `Picture` gains region storage charged to the budget and a `decodeRegion` that checks `*got` lies inside its size. The loader gains a region request. Tests should cover these cases: a baseline JPEG region returns the clipped size at the clamped corner; a region hanging off the top-left edge; a CMYK or damaged JPEG and a PNG return the whole picture with `*got` equal to its rect; cancellation returns a null image with an empty rect; and `decodeScaled` still reports eighths as before.